The demo site's tests have no way to exercise two ways a real marketplace misbehaves. One is a rate limit, where too many requests in a short span get the login page for a while. The other is a host that accepts a connection and never replies. Without these, nothing shows that fetching copes with either. I want a test in the site test suite that makes the demo site throttle and that starts a silent host. It should confirm that the throttled pages come back as the login page, that our own documents are never throttled, and that a fetch against the silent host ends as a timeout after one attempt.

The site test class already covers buyer records and the browser-only page through the demo site. The demo site's state now includes a per-second rate limit on marketplace requests. Past the limit it serves the blocked page and holds a block of a few seconds. It also has an optional silent loopback host that never answers. My test enables these with setRateLimit(1) and startSilentHost(). It then checks them against the ordinary page-fetching functions, not against the lookup engine, so any failure points at the site or the fetch layer.

With a limit of 1, the first search request should pass. The second request within the second should trip the limit, and the third should still fall inside the block. So the first request should not contain the slider text "滑块", the next two should, and rateLimitBlocks() should be exactly 1. That last check pins down that requests during a block don't count as new blocks. A request for our own configuration document should still return text containing "Brelvon", because only marketplace requests are throttled. All these calls use FetchShortWait so the test stays quick.

For the silent host I use the fetchPage overload that takes a context. I give it a FetchLimits deadline of about 200 ms past fetchClockNow() and ask for FetchLongWait. The deadline, not the long wait, should decide when the fetch ends. The result should have the outcome PageOutcome::Timeout with attempts equal to 1. That shows the fetch doesn't retry a host that gave no answer once the deadline is spent. This needs the fetchclock and fetchlimits headers included.